The ranking windows clear and refill their result grids through free helpers in the RankingGrid namespace, but removing every row and appending untagged rows are general grid operations. They belong on the list grid itself, so any grid user can do them without a ranking-specific helper.

Today RankingGrid::ClearRows copies the grid's GridContent, empties cells and tags, and sets it back. RankingGrid::Fill copies the content, adds each row with empty tags, sets it back, selects row 0 when any rows exist, and returns whether the grid holds rows. Neither helper touches anything ranking-specific, and Fill mixes two concerns: appending rows and selecting the first one. I am moving the clearing and appending onto ListGrid as members, and leaving selection to the callers. RankingGrid keeps only SetColumns, and its header no longer needs <vector>.

FreqRankingWindow and wStatsFreqGemelli have to switch to the members. Each then calls SelectRow(0) itself. FreqRankingWindow computes its flag as RowCount() > 0. Fill only selected row 0 when rows existed, but the callers now call SelectRow(0) unconditionally, so I still need to check that SelectRow tolerates an empty grid. A test should pin down that clearing keeps the headings and widths, that appended rows land at the end without tags, and that an empty result leaves the import buttons disabled.